The window/tray tests and the cross-thread tests each declare their own skin string under the same generic name, `kSkin`. When these test sources are built together into one test binary, or merged into one translation unit, the two definitions can collide and the build or link fails. The tests themselves are fine; only the naming gets in the way. I'd like each file's skin constant to have its own descriptive name, so both suites build side by side in any configuration. The XML and what every test checks must stay exactly the same.

In the window test file, a `const char* kSkin` sits inside the anonymous namespace that opens the file. It holds the XML for a 320 by 200 window: a 30-pixel caption, a root vertical layout, a bar with a title label and a close button, and a list. Most tests hand this string to `TestWnd`: window creation, nested modal loops, the quit request, key pre-filters, row removal, caption dragging and the tray test. The cross-thread test file also has a `const char* kSkin`, with a much smaller skin that is just a vertical layout holding a list named "list". Its two tests pass that string to `test::TestWnd`.

The trouble is the shared name. `const char*` is a non-const pointer to const characters, so the variable itself is not const. Outside an unnamed namespace it would therefore have external linkage. I still need to check whether the cross-thread file's definition sits in an unnamed namespace. If it does not, linking both files into one binary likely gives a duplicate symbol. If it does, a unity or jumbo build that folds sources into one translation unit merges the unnamed namespaces and raises a redefinition error. Either way, two globals called `kSkin` is fragile.

I could fix the linkage instead: mark both `constexpr`, or wrap the cross-thread one in its own namespace. That cures the separate-compilation case but not the merged-unit case, because two identically named internal-linkage variables in one unit still clash. Renaming covers both, and it also makes the call sites clearer. Every one of the window tests that used `kSkin`, and the tray test, now reads `kWindowSkin`, which says which layout it gets. The cross-thread tests read `kListSkin`, which says they only need a list. I leave the XML contents untouched.

The edge case that matters is completeness. Every reference in the window file has to move to `kWindowSkin`: outer and inner in the modal-nesting test, the three windows in the quit test (outer, inner and the later `after`), and the single windows elsewhere. If I miss one, either the build breaks or, in a merged unit, it quietly binds to the other file's skin. That second outcome is worse. The deletion test looks up "list" and the caption test depends on the 30-pixel caption and the close button. Pointed at the list-only skin, those would fail in confusing ways or test the wrong thing. `BrokenSkinCreatesNothing` probably uses its own inline broken XML, but I should confirm it never names `kSkin`.

The cross-thread file changes in step: `kListSkin` is passed both when creating the "岚拓教育" window that receives posted records and in the worker test that finds "list" on the UI thread. I should also search the rest of the test tree for any other `kSkin`. A third one would bring the same problem back, and if it exists it should get a descriptive name too.

No new test is needed, since behaviour does not change. What pins this down is the build itself: both files compile and link into the same test binary, ideally also under a unity-style configuration if the project has one. Every existing test should still pass with the same expectations. For example, the quit test still expects code 3 from both modal loops and then 9 from the later loop, and the window-creation test still expects the single "InitWindow" event.